The C++ sources of the extension are formatted by hand and it shows. Lines run past the column limit in some places and wrap early in others, trailing comments drift out of alignment, brace initializers are packed differently from file to file, a closing namespace brace has no comment, and stray blank lines remain. Every real change now picks up unrelated whitespace noise, which makes review harder. I want the sources brought to one consistent, tool-enforced layout at the project's usual column limit, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the function-object code, its header, the JSON writer, the error helpers and a couple of module bodies are each wrapped by hand. Some calls, like the `compile` call in `get_code` and the `call_native_plain` declaration and definition, break at roughly 100 columns even though the rest of the code runs to about 120. Others, like `get_abstract` or the `keys` expression in `perceive`, sit on one line well past the limit. The `.release().ptr()` chain in `func_vectorcall` is split across three lines after a single-line `if`. None of this is wrong, but there is no single rule behind it.

The cause is that nothing mechanical enforces a style, so each edit follows whoever wrote it. Rather than hand-fixing the worst lines, which would drift again, I am running clang-format over every affected file at once and accepting its output whole. Touching only the lines I dislike would leave the next formatter run to rewrite them anyway, so one sweep that settles everything now is cleaner.

Most of the results are what I expect: short bodies such as `next_capacity`, the `Writer` constructor and `trampoline::plain` fold onto one line once they fit; long argument lists rewrap to the wider limit; trailing comments in `FuncDef` realign to the narrower column of the longest member; the extra blank line after `getattr` goes; the closing brace of `detail` gets `// namespace detail`. The `PyType_Spec` initializer ends in a trailing comma, so the formatter puts one member per line, which reads better than the old packing anyway.

One result needs a second look. In `FuncObject`, `PyObject_HEAD` has no semicolon after it, so the formatter treats it as part of the next declaration and joins it with `vectorcallfunc vectorcall;`. That still compiles, because the macro expands to a complete member declaration with its own semicolon, and the struct layout is unchanged, but it reads oddly. It could probably be kept on its own line by telling the formatter that `PyObject_HEAD` is a statement macro; whether there is a shared config where that belongs still needs a look, and for now I am leaving the formatter's output as it is.

Nothing outside whitespace and comments changes: no token is added, removed or reordered apart from the namespace comment, so `make_function`, `free_function`, the vectorcall path and the JSON option table all behave exactly as before. Reflowed macro-free expressions such as the `DictBuilder` chain in the probe module keep their evaluation order. I do need to make sure the header and source copies of `call_native_plain` stay identical in signature, which they do since only line breaks move.

For testing there is no new behaviour to pin down. The extension has to build cleanly and the existing Python-side tests, including the probe module and the `inspect.signature` path through `get_code`, should pass unchanged. What would keep this from regressing is a format check in CI that runs clang-format in dry-run mode and fails on any difference, so the layout stays settled after this sweep.